A report run makes a print control for every field on every row, so their size dominates memory on large runs. A field's print control now takes 32 bytes, and about a quarter of that is the pointer back to the control it came from. I want a field's print control to fit in 28 bytes. Every kind of print control must still be able to reach its control, answer null for band backgrounds, and stay correctly aligned when the pool hands it out. A print control whose control has already gone should find nothing rather than a freed control.

Today TKTPrintControl carries Source as a raw TQVControl pointer beside four ints and the 32-bit FTag. The static_assert holds TKTPrintDBText to 32 bytes. ItemPool cuts its blocks into size classes in 8-byte steps and threads its free list by writing a void* into the first bytes of each freed item. So the only way to get a field's print control down to 28 bytes is to shrink the pointer, and then the pool has to stop rounding every item up to a multiple of 8.

I will name the source by a 32-bit number instead. FTag already uses this idea for a band instance's number in BandDataStore, so it fits how the code works. Each TQVControl takes a number from a process-wide table when it is built and gives it back in its destructor. Number 0 means none. The print control stores FSource and answers Source() through a lookup. Band backgrounds pass no source, so they get 0 and then null. A control that has gone leaves its slot empty, so a late lookup gets null instead of a dangling pointer. The table hands out freed numbers again, so it does not grow without bound. It throws once the count passes MaxCount. Because Source becomes a call, every use in this file changes: ModelAs, BandData, Changed, GetModelHeight/Width, Text, SetText, Paint and NeededHeight. Where the source is used more than once, I read it into a local first. In Text and BandData, I skip the lookup when FText or the band number is 0. Elsewhere, Finish in the control code and anything else that touches Source needs the same change.

In the pool, kStep drops to 4, so a 28-byte item is a class of its own. A freed item may now sit only 4-byte aligned, so I read and write the free-list link with memcpy rather than through a void**. Kinds that hold a pointer, like a picture's print control, still need 8-byte alignment. My rule is that a class whose byte size is a multiple of 8 starts on 8 bytes. Before cutting such an item, if FNext is off by 4 and at least kStep bytes are left, I skip 4 bytes. Fresh blocks come from operator new, so they start aligned anyway. Items come back to the list of their own class, so an aligned class only ever reuses aligned items. The 4 skipped bytes are simply lost, which costs little.

The control list static_assert now ties alignof(TKTPrintControl) to TQVPrintRefList::kStep. That list's step probably has to drop to 4 as well, since a print control with no pointer is now only 4-aligned. That needs a look. Its test comment about an address "not on an 8-byte step" becomes a 4-byte step. The destructor clears FSource to 0, as it used to clear Source. The tag layout comment no longer needs FTag to be last, because the two uint32 fields now sit together at the end.

For the table, I take a mutex when adding and removing. Chunks are allocated lazily and published with release stores, so lookups can read them. The mutex and the freed list are leaked on purpose, because controls can be destroyed inside other objects' destructors at exit.

The tests should pin down several things. First, that the table answers each number with its control across more than one chunk, and that number 0 gives null. Next, that a removed number gives null, that removing it twice frees it only once, and that it is then taken again while the next add gets a fresh number. Last, make print controls of every kind one after another from the pool, including a picture's right after a field's 28 bytes. Each must sit on its kind's alignment, and each must name its control, or null for a band rectangle.